The command-line sweep tool does not handle being cut short. If I press Ctrl-C, send SIGTERM, or close the terminal during a run, the process dies right there. The instrument is never told to stop, the device is not closed, and the exit status says nothing useful. Piping stdout into something like `head` has the same problem: once the reader goes away, the tool is killed by SIGPIPE. I want these cases to end the run cleanly, so the instrument gets Stop and the device is closed. The tool should then print a one-line reason and exit with a status scripts can rely on: 128 + the signal number for a signal, and the failure status when stdout went away.

Right now `Sweep` builds a `SweepRun` with a sink that writes each sweep's CSV rows to stdout with `fwrite` and `fflush`, and ignores whether either call worked. Nothing in `main` touches signals. SIGINT, SIGTERM and SIGHUP therefore take the default action and kill the process in the middle of `run.Run`, and the Stop-and-close that `Run` promises on every outcome never happens. A closed pipe raises SIGPIPE, which also kills the process. If SIGPIPE were ignored instead, the failed writes would go unnoticed and the run would keep sweeping into nothing.

I'll make the sink return whether the sweep was taken. When the output is a file, the sink just appends to `table` and returns true. When it is stdout, it returns true only if `fwrite` wrote every byte and `fflush` returned 0. `SweepRun` treats false as the new `OutputFailed` outcome, which maps to exit status 3. With that in place I can set SIGPIPE to SIG_IGN, so a broken pipe shows up as a failed write and goes through the normal finish path. For the stop signals I'll use a `StopSignals` helper. It hands the signal number to a callback on the run's own thread, because `Interrupt` has to be called from that thread, not from a raw handler. It must be set up before any other thread starts, so that every thread leaves those signals to it. A free `std::function`, `onStopSignal`, holds what to do at the moment. It is empty outside a run. During `Run` it records the signal number and calls `run.Interrupt()`. I'll clear it after `Run` returns, so that it never points at a destroyed run.

On an outcome other than Done, the `ExitStatus` call needs the recorded signal number so Interrupted can map to 128 plus that number. The help text's exit-status section also has to mention standard output going away and the signal statuses. `Interrupt` before `Run` starts has to do nothing. A sweep the sink refused must not be counted in `SweepsTaken`.

The tests should check four things. A sink that returns false ends the run as OutputFailed, with Stop as the last command, no open handles, and the refused sweep left out of the count. An interrupt called from inside the sink ends the run as Interrupted after exactly that many sweeps, still with Stop sent and the device closed. An interrupt before the run is a no-op. Finally, the tests should pin the exit codes: 130 for SIGINT, 143 for SIGTERM, and 3 for OutputFailed. They should also pin the two new message texts.